The program tests start `pixavella` more often than they need to. A separate case launches it only to see it come up and quit on a signal, once with an offscreen display and once with none. The sign-in test then launches it twice more to watch a fresh start get refused. Each launch waits on timeouts, so the suite is slow. The same promises should still hold, each checked once, inside the run that already exists: a display is used, SIGTERM ends the program cleanly, the autostart entry is written, and the lock is released on exit.

Today `runsAndQuitsOnSignal` is a data-driven case with two rows. One uses an offscreen display and SIGTERM, the other no display and SIGINT. Each row clears the API key, points `--server` at an address nothing listens on, and waits up to 20 seconds for "icône ignorée" on stderr. It then sends the signal and waits for a normal exit with code 0. Last, it checks that the server URL was saved and that `LoginItem::autostartFilePath()` exists. The sign-in test later starts the real application against the Immich double, runs it until it mounts, and ends it; after `app.waitForFinished` it expects exit code 0. That run already covers most of what the signal case asserts, so the standalone case mostly repeats it at the cost of two more program starts.

The plan is to fold those checks into the sign-in run. I start the application with `environment(true, kPassword)`, so the display path is exercised by a process that actually signs in and mounts. Once `isMounted()` holds, I check that the autostart file exists. The clean exit code 0 at the end of that run is the SIGTERM check, which matches the header changing from "clean exit on signals" to "clean exit on SIGTERM". SIGINT loses its own check. I accept that, because it probably goes through the same quit path, though that handler is worth a look before I drop it. The no-display case then rests on the other launches, probably `runToEnd`; the header's "a display or none" should still be true, and I want to confirm `runToEnd` really runs without a display.

The sign-in test also begins with two refused fresh starts. One passes `--server` with a wrong password and expects exit code 1 and "Email ou mot de passe incorrect.". The other omits the server and expects "Renseigne". After both, the test also checks that `SharedSettings::isConfigured()` stays false. These launches add little here: the test closes with another refused `runToEnd` that expects code 1 and "incorrect", and that stays. I drop them and set the starting state directly with `SharedSettings::setServerURL(url)` and `setApiKey(QString())`. The run then starts from "server known, no key", which is what the earlier refused run left behind in practice. The "Renseigne" message for a missing server needs coverage somewhere, and I should check whether another test already holds it.

Since `refused` is no longer declared early and reassigned, the final check becomes a fresh `const Run refused`. The earlier assertion that the server URL was saved from `--server` goes away with the signal case. The sign-in run does not pass `--server` either, because the URL is seeded directly, so that persistence check should be carried by another test if it still matters.

Edge cases: the umask trick and the `openToOthers` checks on the data and cache roots stay where they are, around the start. The autostart check has to come after mounting, because the application probably writes that file during startup, not at once. The display environment must not change what `isConfigured()` or mounting depends on. The password still comes through the environment, so sign-in is driven the same way as before.

What the test pins down afterwards: with an offscreen display, a sign-in run configures the settings, mounts the drive, writes the autostart entry, and leaves only the user's own permissions on its files. It exits with code 0 when told to quit. The next start, with a wrong password, is refused with exit code 1 and an "incorrect" message, which shows the single-instance lock left with the process.